On high-DPI screens the carousel looks soft. Its frames and token pictures are composed at one device pixel per logical pixel, and the window system then enlarges them to the screen's device pixel ratio, so the discs, tints and reflections lose detail on a 2× or 1.5× display. The carousel should compose its frames at the window's device pixel ratio. Each frame should keep the same logical size and use correspondingly more device pixels. The fast frame path must still match the painter rendering. The frame-composition tests need to cover fractional and integer ratios.

Today the frame test builds a fixture of disc pictures at a fixed 128 pixels and composes every frame of a move at ratio 1. Each fast frame is compared against the painter rendering within a per-channel tolerance of 5. The test requires zero unmatched frames and at most a few pixels per thousand over tolerance. Nothing exercises a device pixel ratio, so when the carousel learns to compose at the window's ratio, this test would not notice if the fast path and the reference drifted apart at 2×, or if the "high-DPI" frame were really just an upscale.

The carousel is gaining a pixel ratio setting that takes effect at the next Build. All geometry stays logical, and the main layer gets the ratio as its device pixel ratio, with its sides rounded up to whole device pixels. So the fixture should take a ratio and set it on the carousel before the images arrive. It should also make the disc pictures at qRound(128 * ratio), the way the token manager composes images at the ratio it is given. Otherwise the test would feed low-resolution pictures into a high-resolution frame and prove nothing about detail. The ratio defaults to 1, so existing rows and callers are unchanged.

I add a ratio column to the data-driven test, defaulting to 1 in the row helper. New rows cover 2 (a refresh, and a long move of 22 with the default dimming) and the fractional cases. One row is 1.5 with a strong red tint and reflection effects; another is 1.25 going back two. Fractional ratios matter most, because rounding of sides and nearest-pixel reflections is where things go wrong. Each row still runs on both the widest kernels and SSE2.

Matching the reference has one edge case. Scaled to device pixels, nearest-pixel reflection sampling can pick the other source pixel where a row boundary and a column boundary meet. So at ratios above 1, I allow up to one unmatched pixel per frame composed rather than zero. The pixels-over budget stays the same. At ratio 1 the check remains exactly zero unmatched.

Matching the painter alone does not show the output is sharper, since both could be upscales. After the fast and reference comparison I do two more checks. First, the frame's device-independent size minus the logical MainLayerSize must lie in [0, 1) on both axes, which pins the rounding-up of device pixels. Second, I build a plain ratio-1 fixture with the same configuration and move. I check that its MainLayerSize equals the high-ratio one, so the logical size is unchanged. Then I smooth-scale its frame to the high-ratio frame's pixel size.

To compare detail I need a small metric: the sum of squared differences between each pixel and its right and lower neighbours, over all four channels. Enlarging spreads each step over several pixels, so a genuine high-resolution frame should score higher than an enlarged ratio-1 one. I require a gain above 1 + (ratio − 1)/2. That is loose enough for 1.25, yet an upscale with gain near 1 fails it. The wider work, with the token manager recomposing images at the new ratio, is covered by its own test. The cleanup that restores the widest kernels stays as it is.